A couple of spots in the FTP client source don't match the project's formatting style. One URL-building line in `UrlFor` runs past the column limit, and the continuation backslashes of the not-connected guard macro are ragged. I want both to conform without any change in behaviour, so formatting checks stay clean.

In `FtpClient::UrlFor`, the concatenation that builds the `ftp://host:port/%2F...` URL puts the `EscapePath(...)` call on the same line as the `"/%2F"` literal. That line is probably over the column limit. In `VND_FTP_REQUIRE_CONNECTED`, the `return InvalidArgument(...)` line is longer than the others, so its trailing backslash sits further right than every other line's. The macro reads unevenly, and a formatter would flag it.

I'll fix both spots as the formatter would lay them out. I'll break the URL expression after `"/%2F" +` and move the `EscapePath` call to its own line. I'll push every backslash in the macro out to align with the longest line. I could shorten the error message instead, but that changes the user-visible text, which is not the goal. The URL string, the `%2F` absolute-path trick and the do/while(0) guard all stay the same, so no new test is needed. I'll rerun the formatter over the file to confirm nothing else in it still deviates.